Once a single entry name fails to convert to CP932, every later name converted on that same thread falls back to UTF-8, even names that CP932 handles fine. The per-thread converters should recover after a failure, so that each name is judged on its own.

Today encodeEntryName keeps a thread_local QStringEncoder and QStringDecoder for CP932. Before each use it calls resetState(), and it trusts hasError() to tell whether this name round-trips. But resetState() does not clear the error flag. After one name that CP932 cannot represent, hasError() stays true for the rest of the thread's life. Every name after that gets the UTF-8 fallback, with the flag saying so. The calls to resetState() only look like a reset.

The fix is to reopen whichever converter reports an error, after the name is handled, by assigning a freshly constructed QStringEncoder or QStringDecoder for CP932. This keeps the cost of opening to the rare failure case instead of paying it on every call. I will build the result in one variable, defaulting to the UTF-8 fallback, so that there is a single return after the cleanup. I am dropping the resetState() calls and updating the comment so nobody relies on them again. A stateless encoding should not leave partial state after a successful conversion, though that is an assumption. A test should encode a name CP932 cannot represent, then a plain CP932-representable name on the same thread, and check that the second comes back as CP932 bytes with the flag false.